The memory benchmark for the whole program reports resident bytes per item after opening, after a quick search, after a save, and after a second save. When the saved figure is high, it gives no clue where those bytes are. They could sit in our own item storage, meaning items and their record blocks, or in the C library's heap, or somewhere else such as Qt, mapped files or fragmentation. I want the benchmark, after the first save, to also report how many bytes per item the item arena holds and how many the C heap holds. That way a regression or an improvement can be traced to its source.

Right now the measuring child process reads VmRSS through ResidentBytes at five points: before the document opens, after open, after the search, after the first save and after a second save. It prints four per-item figures on one line of standard output. The parent benchmark splits that line on spaces, requires exactly four fields, checks three steps against targets, checks the second-save delta, and records each as a counter. Resident size is a single number. It tells me that something grew, not what grew.

The cause of the blind spot is that RSS mixes everything: our items, the record blocks allocated alongside them, malloc overhead, Qt's own allocations, and pages of mapped files. To split it I want two narrower gauges taken at the same moments as the baseline and the first save. The first is the item arena's own account of what it holds, through ItemArena::HeldBytes. The second is the C library's idea of bytes in use. For that second gauge I'll use glibc's mallinfo2 and sum uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped chunks. Large blocks the allocator maps directly would otherwise be missed. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a heap this size. It does require malloc.h and ties this benchmark to glibc, which is acceptable for a Linux-only measurement that already parses /proc status lines.

Both new gauges are read right next to the existing ResidentBytes calls: before the document is created, and just after the saved reading. That way the deltas line up with the saved RSS delta and divide by the same kItems. I'm only taking them after the first save, not after every step. The save point is the one the question is about, and adding more fields multiplies the protocol without a clear use. If the arena's held count and the heap count overlap, because the arena itself gets its memory from malloc, that's fine. The heap figure is meant to include it, and the gap between heap and RSS shows what lies outside both.

The output line grows from four to six fields, so the parent must change in step. Its size checks move from four to six, both in the CheckTarget condition and in the early continue. Otherwise the parent would flag every run as failed or index past the end. The two new figures become plain counters, arena_bytes_saved and heap_bytes_saved, with no target. These are diagnostic breakdowns, not budgets, and I don't have a justified threshold for them yet. The header comment at the top should say what the extra figures mean.

One ordering detail matters. The child ends with _Exit right after printing, so the fflush stays where it is and nothing runs destructors that could disturb the numbers. The new readings are all taken before the second save, so that save can't pollute them. I also need to confirm that ItemArena::HeldBytes exists with that name, returns something convertible to double, and counts record blocks as well as items, as the comment will claim. That still needs a look in ItemArena.h.

To check the work, the benchmark itself is the test. A run should produce six fields and pass the field-count check. The arena and heap counters should be positive. The heap figure should be at least the arena figure if the arena draws on malloc, and both should be at most roughly the saved RSS figure.